Several test files start a second copy of the test binary as a peer process, each with its own copy of the same spawn code. That code resolves the running executable, builds a gtest filter for a disabled peer test, copies the environment with a few extra variables, and wires a pipe to the child. The copies have drifted. Some ignore SIGPIPE and some do not. Some send the child's output to /dev/null and one does not. One puts the extra variables before the inherited environment and the others put them after. I want one shared way to start a peer, so every multi-process test behaves the same and new ones stay short.

In this stream test, the subscriber side finds its own executable with readlink on /proc/self/exe. It opens a pipe and uses posix_spawn to dup the read end onto the child's fd 0, close the write end and open /dev/null as stdout. It runs with the filter StreamPeer.DISABLED_Publisher plus --gtest_also_run_disabled_tests, and passes the whole environ plus kXmlEnv and kReportEnv. It also ignores SIGPIPE so that a dead peer fails the test instead of killing the process. The samples test repeats this almost word for word. The faults Peer::start does the reverse: the child writes to fd 3 and the parent keeps the read end. The data-available test has no pipe at all.

I will move all of this into one helper in the shared test-support code, spawnPeer. It takes the peer test name, a list of extra environment entries, the child-side fd number and an optional out-pointer for the parent's end, and it returns the pid, or a non-positive value on failure. With it, each test call site becomes a single call followed by ASSERT_GT on the pid, and the faults Peer::start returns whether the pid is positive. The helper has to handle both directions: for fd 0 the parent keeps the write end, and for fd 3 it keeps the read end. It must close the child's end in the parent. Because I am dropping the per-test std::signal(SIGPIPE, SIG_IGN) calls, including those in the faults tests, the helper should ignore SIGPIPE itself. I also need to settle how the extra variables are ordered against the inherited environment, so that a value already set in the shell does not override the test's value. Putting the extras first probably does that, but it needs checking. The /dev/null redirect of stdout needs one consistent choice as well.

The includes for spawn, poll, wait, limits and fcntl, and the extern environ, can then leave this file. The existing two-process tests are the check: the stream, samples, faults and data-available peers should still start, exchange data and report as before.